When the user edits the building-blocks table and then quits the whole program by closing the main window, the pending edit is lost. Only closing the building-blocks window itself writes it to the file. Pending edits should be saved to the .bbl file on program exit too, so no user work is silently dropped.

Closing the building-blocks window already flushes a pending field edit; the existing ClosingTheWindowWritesPendingEdits test checks this. Closing the main window (frmPSE) probably ends the process through its own exit path, which never reaches the building-blocks window's close handling, so the edit is not written. To make this testable I want TfrmPSE to route program termination through a replaceable exit hook, TfrmPSE::SetExitHook. A test can then capture the exit code without the process really exiting. Before exiting, the main window's close path must ask open windows such as the building-blocks editor to commit their edits. How that reaches the editor (window_set or a direct call) still needs a look.

The test writes a file, loads it, and sets the name to a value containing a comma. That checks the saved row is quoted as "Gly, residue". It then closes frmPSE with the hook installed and resets the hook to nullptr afterwards. It should pin down that the program exits exactly once with code 0 and that the file holds the edited row.